The command-line tool can compute reports, pages, an info site and backups. It cannot put the site on the web host or mail participants their standing, so both jobs still need the interactive program and cannot be scripted or scheduled. Add two commands. `publiceer [MAP] [--naar ADRES]` recomputes the pool and sends what changed of the site to the configured web host, or to ADRES for that run only. `standmail [MAP] [--etappe N]` recomputes and mails every participant his standing after the latest stage, or after stage slot N, skipping anyone who already had that mail.

The tool dispatches on the first word in `main`: commands such as `pagina`, `infosite` and `reservekopie` each get their own handler, and everything else falls through to the folder-only form. Publishing and the standing mail already exist as library pieces: `PubliceerSite`, `LeesPubliceerInstellingen`, `MaakStandMailing`, `VerstuurStandMailing` and `StandMailLog`. The command line just never reaches them. So I add two handlers that load and recompute with `LaadEnBereken`, the same way the other commands start, and then call into those pieces. I do not rebuild the logic here.

Both commands take a folder plus one optional valued flag, so I write one small parser, `MapEnOptie`. It accepts at most one non-dash argument as the folder and the named option once, with a value. A repeated option, an option with no value at the end, or any other `--` word makes it return false, and the caller then prints `Gebruik()`. I also extend the usage text to list both commands.

For `publiceer`, `--naar` overrides the address for one run only; the settings are not touched. The stored password belongs to the configured host. I pass it only when the parsed override has the same `Server()` and user as the configured address, so another host never gets it. Plain FTP gets a warning on stderr that the password and files travel unencrypted.

The transfer may ask whether to trust an unknown host key. I answer that through a terminal prompt whose default is "nee", and when stdin is not a terminal it is "nee" without asking. That keeps a scheduled run from hanging or trusting silently. Progress goes to stderr only when stderr is a terminal, so piped output stays clean. Errors from the server pass through `ZonderStuurtekens` before printing.

For `standmail`, the stage is the latest one unless `--etappe` is given. A value that does not parse reads as 0 through `LeesGetal`. Anything below 1, above `MaxEtappes`, or in an empty slot is rejected, with a message that depends on whether a number was given. Participants without an address, and address lines that fail to parse, are reported but do not stop the run. The log is loaded before connecting so that those who already had the mail are skipped, and a bad log ends the run before any mail goes out.

I warn when the SMTP address is unencrypted, connect once, send, and disconnect. The summary gives the counts sent, already had, and not sent, where not sent is the total minus the other two. The exit code is 1 when the mailing stopped or any mail failed. A mailing is many messages in a row, so the SMTP client gets a mode that keeps one session open instead of opening one per message, with a fresh session after a failure. `MaakHandle` is split so that an existing handle can be set up again through `ZetHandle`, and `Verbreek` drops the kept session. Whether the CLI's sender actually switches that mode on, probably inside `SmtpStandMailZender`, still needs a look.

Tests should pin down several things:
- the parser's rejections;
- that the password is withheld for another host or user;
- the stage bounds and their messages;
- the "nee" answer without a terminal;
- the exit codes;
- that a second run skips those already mailed.